CandleFlameRenderer holds its effect, input layout, quad buffer, flame texture array and its view as raw pointers. Destroy releases each one by hand. It is easy for this to leak or to miss a resource, most of all when Build fails partway through Create. The renderer should own these GPU resources so they are always released, both on normal teardown and when construction fails.

Right now Create allocates the renderer and runs Build inside a try block. On a CoreExc it calls Destroy and rethrows. Destroy calls Effect::Release, runs gpu::SafeRelease on the layout, quad and frames view, releases m_frames if it is set, and then deletes this. Every new resource has to be added to that list by hand. The same shape repeats in VolumeRenderer and the atlas class, which are moving to owning members in the same way. So I am changing the member types in this header to gpu::Ref for m_effect, m_layout, m_quad, m_frames and m_framesView. The technique and effect-variable pointers stay raw, since they belong to the effect.

The destructor now has to destroy gpu::Ref members, so it can no longer be defaulted in the header. I declare it here and define it as default in the source, where the full types are complete. Create then holds the new object in a DestroyingPtr and drops the manual catch-side Destroy. The out-parameter calls switch to Put(), and the plain assignments switch to Reset. Destroy reduces to deleting this. A test should check that a failing Build, for example a missing effect or missing textures, leaves nothing held. It should also check that normal Destroy releases each resource exactly once.